The header for the fake streaming gateway used in the tests does not follow the project's formatting conventions. The includes are out of alphabetical order, the class comment has one overlong line next to short ones, and the trailing comments on the behaviour flags use uneven spacing. Bring the header in line with the formatter so its output stays clean and style checks do not flag it.

Today the header includes QWebSocketServer before QWebSocketProtocol, so the sort order is broken. The class comment above FakeStreamingGateway has a third line that runs well past the others, as if a sentence was spliced in and never rewrapped. The trailing comments on confirmAtOnce and answerCommits are padded with several spaces to line up, where the formatter probably wants a single space before the comment marker. None of this changes behaviour. It only makes the file fail a formatter check and shows up as noise whenever someone reformats it.

I am keeping the change to whitespace and ordering. I swap the two Qt WebSocket includes so they sort alphabetically. I rewrap the last three lines of the class comment to a wider width without changing any of its words. I reduce the trailing-comment padding to one space. I am not touching any declaration, default value or comment wording, so the fake behaves exactly as before. Swapping the two includes should be harmless because they are independent Qt headers. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on the file should leave it as it is.